The main window answers the station logic through element names passed as plain strings. A misspelt name only turns up at run time as a warning, and the pane key hooks pass the same loose strings. The window is also a MainView itself, so its own setVisible, isVisible and setFocus sit next to QWidget's methods of the same names. That needs using declarations and makes it easy to call the wrong one.

The logic and the hooks should name elements in a form the compiler checks. The window should hand the logic a separate view instead of being one. Received text should also reach its pane through that view.

Today MainWindow derives from both QMainWindow and MainView. Every MainView call takes a const char* name, and the window looks that name up in a QHash<QByteArray, QObject*>. An unknown name only produces a warning. Because MainView's setVisible, isVisible and setFocus share their names with QWidget's, the class needs three using declarations to keep the QWidget versions reachable. The two panes are found by string too, through pane(const char*), and paneKey carries the name beside the Pane so it can pass it to paneKeyPress and paneKeyUp. selectedText also takes a string.

The cause is that the interface is typed by strings, not by elements. I am changing MainView to take a MainElement handle. Each object carries its name, and the frmMain constants such as tbMon and tbLocal are what callers pass. Having done that, I could keep the inheritance and just retype the overrides. But setVisible(MainElement, bool) beside QWidget::setVisible(bool) is still a hiding trap, and the window's public surface would keep mixing two unrelated roles. So I am moving the MainView implementation into a private nested class, MainWindow::View. The window owns it through a unique_ptr and exposes it through view(). The inheritance and the using declarations go away. Because View is nested, it can reach the window's private pane helpers without a friend declaration. The window's destructor is already declared out of line, so the unique_ptr to a class that is only forward-declared in the header works, provided the destructor is defined where View is complete.

The string hash becomes an ElementTable, which handles add, get, setVisible, isVisible, setText and setFocus by name. Each Pane now records its own MainElement, and the array is initialised with tbMon and tbLocal. That lets paneKey drop its separate name parameter and lets the hooks receive the element itself. The pane operations become private methods that take a Pane&: length, append, chop, keep tail and set text. View resolves the element to a Pane once and then calls those methods. I am also adding appendReceived, so received text reaches rtbRcvd through the view like the rest.

Edge cases sit mostly in that resolution step. If a pane operation is given an element that is not a pane, it should do nothing, and paneLength should report 0. setText is the one call that works on both kinds: on a pane it must go through setPaneText, so pending text and the CR LF state stay consistent, and on anything else it goes to the table as Latin-1. emptyUndo clears the undo stacks of the pane's edit. Start-up hiding goes through the table as well. I am adding Frame1 to the elements hidden at start, since the message frame should only show while a message is pending.

Everything that used the window as a MainView now has to take view() instead. ReceiveProcessor and the other logic classes still need checking for string names in their calls. Whoever wires paneKeyPress and paneKeyUp must switch to MainElement parameters, and callers of selectedText must pass elements. The test double RecordingMainView also has to implement the new signatures and appendReceived, still keyed by e.name so existing expectations about names keep working.

Tests should pin down a few things. A setText on tbMon lands in the pane rather than in the generic element path. Pane calls on a non-pane element are ignored, and paneLength reports 0 for them. The pane key hooks report the right pane element. The main window also still shows, hides and focuses the expected elements when driven through view().